Another user's symbolic link in a shared folder (sticky bit, writable by all) is still followed by the file code. When fs.protected_symlinks is set, the kernel refuses such a link, but the file code resolves it anyway. Two things go wrong as a result. A target can be judged the same file as whatever the link points at. Worse, the clean-up of files left by killed runs sweeps the folder the link leads to, and can delete a dead run's files there. Links should be treated as the kernel treats them. One's own links, and the folder owner's, should still work.

Today `followLinks` lstats the name and readlinks it, for up to 40 hops, without looking at who owns each link or at what kind of folder holds it. The file already has a rule for this: `trusted`, which refuses an entry of a sticky, all-writable folder unless its owner is this process's user or the folder's owner. That rule is only used further down, in the code that checks what another user put in a folder open to all. So `followLinks`, and everything built on it, resolves links that the kernel would refuse. `removeFilesLeftBeside` is the harmful case. For a link target it sweeps both the target's folder and the followed file's folder, so it can remove files where another user's link points.

The fix has two parts. First, I move `trusted` above `followLinks`. At each hop that finds a link, I stat the link's parent folder. If the folder can be stat'ed and `trusted` says no, the walk returns EACCES. If the stat fails, I keep the current behaviour. The check runs on every link in the chain, not only the first.

Second, that check alone is not enough for the clean-up. When `followLinks` fails, the loop falls back to the target itself. Its folder then goes through `realFolder`, which probably resolves links in the folder part of the name, and that includes another user's link partway along the path. So `removeFilesLeftBeside` skips any target for which `walkForOthers` reports `kFileOthersLink`, whichever component the link is in. The comment on the clean-up in the header needs the same caveat. The host-path mapping, which walks links on its own, probably needs the same rule and a reason it can report.

The tests need root, so links can be given to another uid. In a 01777 folder, another user's link must not count as the same target as its victim, while one's own link still must. A left-behind `.~42-7` file beside the victim has to survive the sweep. The same kind of file beside one's own link target has to be removed.